Building the table of each vertex's first corner still walks every side a second time, after the edges have already been checked, and looks up each side's corner. On large terrains this adds work to an otherwise linear setup. The table should be filled within the existing edge pass, with the same result.

Today the function first checks every edge: both of its sides must exist and both endpoints must be in range. Then it loops over all sides k in increasing order, calls Corner(k) and stores k in first_ if that slot is still -1. Because k increases, this keeps the least side per corner, but it costs a second pass and a Corner lookup per side. Each edge already tells me, through forward_[e] and backward_[e], which side leaves ed.first and which leaves ed.second. So inside the edge loop, after the range check passes, I record both pairs and keep the minimum, indexing first_ by v - 1. Since sides arrive out of order, I take the minimum explicitly instead of relying on first-seen.

This matches the old table only if every side runs exactly one edge, forwards or backwards. The earlier check that every side has a polygon probably implies this, but I want to confirm against Corner. A vertex that no side leaves keeps -1, as before. One difference: on a later edge failure, first_ is now partly filled before the false return, so I should check that callers ignore it then. A test should compare first_ with the Corner-based table on meshes whose side numbering is not ordered by vertex.